The ISO compliance-stream check, which covers PSNR, max LSB error and frame count against the reference, is written out twice: once in the Win32 test and once in the compliance test. The two copies can drift apart. I want one shared definition that both tests run, so the full-accuracy bounds are stated in a single place.

Both Mp3Win32 and Mp3Compliance loop over testutil::kIsoStreams and call CheckIsoStream on each stream. Each asserts an empty error. Each then expects the frame count to equal refFrames plus shorterFrames times frameSamples, maxLsb at most 1 and PSNR above 96. The only difference is that the compliance copy prints a per-stream "[ iso ]" line with frames, ref, max LSB and PSNR. Because the bounds are duplicated, a change to one test could easily skip the other.

I'll put one helper in testutil, ExpectIsoStreamsAtFullAccuracy, and call it from both tests. I'm keeping it as a helper and not a parameterized suite so each platform's test name stays the same. The helper should keep the ASSERT on error so a broken stream stops before its numbers are read. I still need to decide whether the printf goes into the helper, which would mean Win32 prints it too. The comment above the compliance test still describes the bounds correctly. Both tests should pass unchanged.